The document object still holds the live scan and priority-check state: tone search, priority-check flags, scan position and reachable count. It also holds its stored data. That runtime state should belong to the scan side instead, so the document keeps only persistent data. The panel tests need to follow the move so they keep checking the same display behaviour.

Today the panel tests set and read runtime flags directly on the document. One test sets doc.priorityCheckApplied to make the frequency field show the priority record. Another checks doc.toneSearch after clicking the scan key and after core.setOperatingMode(4). With that state moving off the document, these tests have to reach it through the core. The priority-check flag lives under the priority part of the state, so the test sets core.state->priority.priorityCheckApplied. Tone search is read from core.state->toneSearch. Other test files reach the same state through core.scanState(), but these panel tests probably go through the fixture's state pointer. I still need to check that this fixture exposes it.

The behaviour these tests pin down stays the same. With the priority check applied, the frequency field shows " 433.000000" from doc.priorityRecord. The scan key starts a tone search in VFO. Leaving VFO clears the tone search and hides the key. doc.priorityRecord and main().ctcss remain document data, so they are untouched. The other test suites move to the new owner at the same time, so nothing else should still read these fields from the document. That needs a check across the project.